Reading a whole regular file with read_all takes many small reads even when the file's size is already known. The daemon reads userfiles and similar small files whole, often. A file of known size should be read in a single call where possible. A file that grows during the read must still be read completely.

Today read_all clears the string, uses fstat to reserve the file's size for a regular non-empty file, and then reads through an 8192-byte stack buffer in a loop until end of file. So a userfile of any real size costs several read calls, plus the final call that returns zero. Since fstat already gives the size, I can resize the string to that size plus one byte and read straight into it. If the read comes back shorter than the buffer, it has reached the end and I return. If it fills the buffer, the file grew meanwhile, so I keep what was read and fall through to the existing loop, which appends the rest.

I only take this path for sizes below a cap of 64 MiB. Larger files, which the daemon should not be reading whole anyway, go by the loop rather than allocating on a stat value. EINTR is retried, and any other error returns false. Callers such as read_userfile no longer need their own fstat. A test should cover an exact-size file, an empty file, a non-regular fd such as a pipe, and a file that grows between fstat and read, so the appended tail is pinned down.